The refusals for picture ranges (a range that is not a range, one holding no frame, one outside the sound, a picture of another range) reach callers as ready-made text. Because of that they cannot be compared as messages or shown in the language of the moment. They should travel as structured messages like the other refusals.

Right now Document::rangeOfSeconds fills a QString* reason from rangeText(RangeText::NotARange) or NoFrames, formatted with arg() on the seconds. ExportRange and ImportRange wrap rangeText output in a MessageCode::Verbatim Message. That wraps the text once, in a single language, so the refusal's identity is lost. The tests have to rebuild the same formatted string to compare it. I'll make the reason a Message* and build it from codes such as RangeNotARange and RangeNoFrames. The seconds are passed as QString::number arguments, and the outside-sound and other-range cases get codes of their own. Every include of editing/RangeTexts.h can then go. The header now needs base/Message.h, and its comment drops the pointer to RangeTexts.h.

Callers of rangeOfSeconds in the window code probably hold a QString and still need a look. The test should compare whole Messages. With QString::number, 1.0 becomes "1" and 3.0 becomes "3", and the test has to pin down that formatting.